Much of the C++ in the texture code, its tests and the timing tool no longer matches the project's formatting style. Tables are hand-aligned in ways the formatter would undo, some switch cases sit on one line, trailing comments drift out of alignment, and several statements run past the line limit. Every later edit therefore picks up unrelated whitespace noise and fails any formatting check. The whole set of touched files should be brought to formatter-clean output, with no change in behaviour, so future diffs show only real changes.

Today the texture tests are laid out by hand. The kNoiseDraws sum is wrapped with a continuation line aligned under the first term. The order and counts tables in referenceRandomAt and GeneratorsDrawTheirStatedCounts use padding that is nearly columnar but not consistent: the first row pads differently from the rest. The centres table in the Blobs edge test uses irregular spacing. The switch in WholeImage puts each numbered case, its call and its break on one line. In the same file, the parameter list of INSTANTIATE_TEST_SUITE_P places the last two ImageCase values on separate lines where they would fit on one. The other files show the same pattern: over-long calls such as the generateBlobs call with the card lookup lambda, the renderTextLine call and a condition in the CardLayout test; trailing comments whose columns do not line up; and a one-line function, processCpuSeconds, spread over three lines.

Each file follows its own habits rather than one rule. The cost is small per line, but it adds up. Any future edit that runs the formatter rewrites unrelated lines, and review becomes harder.

I plan to run the formatter over every affected file and take its output as it comes. I will not hand-tune individual spots. I considered fencing the data tables so their manual alignment survives, because some of them read slightly better that way. I prefer one consistent rule that needs no exceptions to remember. The formatter's own table alignment is close enough to keep them readable. The expanded switch cases in WholeImage cost a few lines but match how other switches are probably written, and they are easier to extend.

The main risk is that the rewrite changes meaning, so I have to watch the data-bearing lines closely. The draw-count constants must keep the same terms: the kNoiseDraws sum still adds the squares from 16 through 2048. kBlobDraws and kTreeDraws stay as they are. The pairs in the order and counts tables must keep their order and values, because referenceRandomAt relies on the sequence in which generators run. The centres list must keep all eleven entries, including the fractional and out-of-range ones such as {-3, 5} and {2050, 2044}. The expected hashes in the ImageCase values must keep every digit. Comment text, such as the card index notes beside kCardTexts and the m = 1 / m = 255 notes, moves but must not change. The SSE code in stepPair and walkTreeBlock only gets rewrapped, and the stampDisc bounds are reflowed with the same arguments to std::max and std::min.

Nothing outside formatting should need to change. Because other files in the project share the problem, the pass should cover all of them at once rather than one file at a time. That way a follow-up does not reintroduce churn.

The existing tests are the check here. Every test should pass unchanged, since no logic moves: the stated draw counts, the edge-stamp comparisons, the fractal-tree word checks and the whole-image hashes. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what shows the files are actually clean and will stay quiet under future edits.